In the effect dialog, the chosen start frame is reset to the whole animation whenever the source list's popup scrolls itself to show the selected entry, with no user input. Only the user actually scrolling the open list should re-evaluate the source mode.

Today the dialog connects the source list view's vertical scroll bar valueChanged signal to the same sourceChanged handler as currentIndexChanged. valueChanged fires for any change of value, including a programmatic one. So when the list scrolls itself to its selected entry, Update_Source_Mode runs. That probably puts the mode back to plain, and cboFrameStart drops back to index 0 even though the user did nothing.

I'll connect actionTriggered instead. It is emitted for slider actions, such as a single-step add, but not for a plain setValue, so the list scrolling itself no longer counts. I'll keep the currentIndexChanged connection. The test sets cboFrameStart to 4 and calls setValue(3) on the scroll bar, and the index must stay 4. Then it triggers SliderSingleStepAdd, and the index must go to 0. The test file needs QAbstractItemView and QScrollBar includes.